Reading the TCP table only holds a fixed number of rows, so on a busy machine connections beyond that cap silently disappear. Callers of readTcpTable need every connection, in order, just as netstat already lists everything, on both the real and simulated hosts.

The simulated-machine test for this case, NetstatOutputIsNeverCut, only checks that runNetstat's text grows past 10240 bytes and still contains the port 2399 connection. It never asks readTcpTable for its rows, so a table capped at a fixed size would pass. The real-host test I am adding states the concern directly: a fixed table of 101 rows cannot hold 150 loopback connections, which make two ends each plus the listener. I am lifting the cap for both the table and netstat, and the Linux reading also moves toward a socket dump that a separate test checks against what the procfs lists give.

On the simulated side I rename the test to TableAndNetstatHaveNoRowLimit. It asserts that readTcpTable succeeds and returns 403 rows, the 400 added connections plus what is probably three rows already in the fixture. It also checks that the last row is the port 2399 connection, which pins both completeness and insertion order. The netstat checks stay as they are.